The company edit dialog's tabs and general page lay out badly. When the dialog is narrow, the tab strip falls back to scroll arrows and hides some tabs. On the general page, widening the dialog does not widen the input fields in a useful way. All tabs should be visible at once, and the text fields should grow with the window.

CompanyEdit creates m_tabs as a plain QTabWidget, so Qt's default applies: when the tab labels do not fit, it shows scroll buttons and clips tabs off the ends. That is awkward for a small, fixed set of pages where the user should see every tab. Turning scroll buttons off makes the tab bar expand its size to fit the tabs instead, so every tab stays reachable. A fixed minimum width on the dialog would also work, but it is more fragile.

In buildGeneralPage the QGridLayout has no column stretch, so extra width is divided by the widgets' size policies rather than given to chosen columns. The page seems to alternate label and edit columns, probably with labels in columns 0 and 2. Giving stretch to columns 1 and 3 lets the edit fields take the extra width. I still need to check that nothing spans into other columns in a way that breaks this. To test, resize the dialog: all tabs stay visible, and the labels keep their width while the fields widen.